The "listen on every address" default, 0.0.0.0, is written out as a bare string in the TCP server settings and again in the discovery socket's settings. I want one shared definition for it, so these defaults cannot drift apart and the intent is clear wherever they are read.

Today `TcpSettings::address` defaults to the literal "0.0.0.0", and `DiscoverySettings::address` repeats it. The IPv4 knowledge is also scattered: the host-address check is a private helper in the command-line parser. I am collecting these into a shared `base/Ipv4.h` with an `ipv4` namespace. This header includes it and takes its default from `ipv4::kAnyAddress`, and the trailing comment stays. Giving each settings struct its own constant would keep the duplication, so one named value in the base layer is the better fit.

The member remains a `std::string` with a copy-initialised default. The constant therefore has to convert implicitly. A `const char*` or char array works. A `std::string_view` would not compile here, because that conversion is explicit.

A test should pin down that a default-constructed `TcpSettings` still has address "0.0.0.0" and still listens on every interface. The discovery defaults need the same check.